The picker rendering tests each build their expected images their own way. The hue strip test repeats the strip's column range and frame rectangle as bare numbers and pulls its colour formula from a shared frames header. The saturation/brightness test keeps a private copy of the field formulas. Each test also sets up its surface and background by hand with TestColors and QFont. A geometry or palette fix therefore means editing every test file. The wanted outcome: each test, the hue strip test included, states what it expects through one shared description of the strip, field and frame positions and colours, with a single way to make a patterned test surface.

Today the hue strip test includes picker/Frames.h only to get StripColor, which it uses as the oracle for both HueStripRowColor and the bytes FillHueStrip writes. DrawHueStrip's expectation is built inline. It loops x from 277 to 291 and y from 10 to 265, then calls PaintFrame with the rectangle {276, 9, 293, 268} and TestColors().DarkShadow/Light. The surface is made with platform::Surface(ClientWidth, ClientHeight, TestColors(), QFont()) and filled by PaintSurface from a PatternPicture().

The hue field, frame and saturation/brightness tests repeat the same pattern with their own numbers, and the sat/bright file even carries a private segment table and a Nearest510 helper. The trouble is that each oracle lives where it is used. The strip and field rectangles appear as literals in several places.

The shared testing support is probably growing an expected:: namespace: row and pixel formulas (HueStripRow, HueFieldPixel, the sat/bright pixels), painters (PaintStrip, PaintField, PaintSunkenInner, InvertRing), and named boxes (StripFrame, FieldFrame). Alongside it come NewSurface, with or without a background picture, and PaletteColors. In this file I switch to those. StripColor becomes expected::HueStripRow everywhere. The hand loop plus PaintFrame becomes PaintStrip followed by PaintSunkenInner over StripFrame. Surface setup goes through NewSurface, and the Frames.h include is dropped. I could instead keep Frames.h and just rename its helpers. But Frames.h is a production header, and keeping test oracles next to what they check weakens them as independent checks. One test-side namespace is also what the other files are moving to.

I take the palette once as c = PaletteColors() and use it for both the expected frame and the direct checks. Those checks say column 292 is the Light frame line for y from 9 to 267, and row 266 between x 277 and 291 still shows Pattern(x, 266). That keeps both the gap above the frame's bottom line and the frame column pinned down. It also only stays consistent if PatternPicture(ClientWidth, ClientHeight) yields the same Pattern values the old PatternPicture() did. I need to confirm that, and that NewSurface(background) paints the picture onto a surface built with the same palette PaletteColors returns. Otherwise the colours in SameImage would diverge.

The ReferenceRows test only needs a blank surface, so NewSurface() with no argument is enough there. Its hard-coded reference colours stay as they are, so they remain an independent check on the formula. Out-of-range behaviour of HueStripRowColor (-1 for row -1 and row 256) is untouched. FillHueStrip's per-byte comparison keeps the same channel order, now taken against expected::HueStripRow.

The tests should still assert exactly what they did: every pixel of the strip and nothing else but its frame, one refresh, and the DIB header left at width 15. The refactor must not loosen any assertion. It only moves the source of truth.